Building a certificate chain rereads every system store (ROOT, MY, CA, AddressBook) from disk and reparses each certificate on every call, which makes chain building slow. Store reads should be reused until a store's files actually change. A change made by another process must still be seen on the next read, so results never go stale.

Today CertGetCertificateChain calls loadStore for ROOT and then for MY, CA and AddressBook. Each call lists the .der files, reads them, and runs parseDer to check them. Then addAll parses every certificate a second time to fill the trusted and untrusted stacks. So each chain build does all the file I/O again and parses everything twice.

I want a per-store cache keyed on the store folder. It is held under a mutex and checked against a stamp of each file's name, inode, size and nanosecond mtime. The inode matters because every write renames a new file over the old one. writeAllProperties drops the cached entry so that a property change is seen at once. The cache hands out a shared_ptr to a const vector, a snapshot, so callers can hold it while another thread replaces the entry. Each StoredCert keeps its parsed X509 as a shared_ptr.

In addAll I reuse that parsed X509 through X509_up_ref, because the stacks take ownership. parseDer stays as the fallback for in-memory stores, which have no parsed cert. storeCertificates, CertEnumCertificatesInStore, CertFindCertificateInStore and addToStore have to move to the snapshot type.

A test should check that a certificate added by another process, and a friendly-name change, are both visible after an earlier read.